The main menu offers no way to see how studying is going. A user who returns to the menu cannot tell how many cards of the current test group are due today or still new, and there is no entry that opens a progress view. I want a "My Progress" item in the menu column that behaves like the other items on hover and opens the progress screen. I also want a short line under the welcome text that shows today's due and new cards for the selected group. The line should update whenever the user comes back to the menu.

At the moment frmMainMenu::buildControls lays out five picMenuItem buttons in one column. Each sits at 36 + (i - 1) * 78 pixels down, with picMenuExit below them. Hover highlighting goes through eventFilter and ResetMenuRollovers, and changeEvent returns early when the window is not active or quiet_ is set. Nothing in the menu reads the review history, so the user gets no sign of what is due. The quiz engine now logs review events, and the store side can compute progress and due counts. The menu just never asks for them.

I add one more button, picMenuProgress, as the fifth entry in the column. Fitting it means tightening the spacing: items start at 30 and step by 74, and the progress item goes at 30 + 4 * 74. The exit button keeps its own position, so I still need to check that nothing overlaps at the new spacing. The button's caption and tooltip come from ProgressItemCaption, which returns "My Progress". Its two icon faces are drawn once with MenuItemPicture from icon_progress.svg, the same pattern as picMenuExitFaces. A click calls screenHooks().openProgress if that hook is set. I call the screen through the hook rather than linking the selection window into the menu directly, so the menu does not depend on that screen and tests can stub it.

Rollovers need to stay exclusive. When the pointer enters a numbered item, the progress face goes back to normal. When it enters picMenuProgress and menuReady_ is set, HighlightMenuItem(-1) clears the numbered items, the exit button goes back to normal, and the progress button shows its over face. ResetMenuRollovers resets the progress face too, so Leave and FocusOut handling needs no extra code.

The due line is a lblDueToday label under the welcome text, filled in by RefreshDueLine. That function reads runState().catalog. If no group is known, it shows nothing. Otherwise it opens the current group's database with OpenProtected. It then calls ComputeDueSummary with the user-data path, the group ID as a number, and today's Julian day, and passes the result to DueSummaryText. If the summary comes back as an error, it logs a warning on lcShell and leaves the line empty. The menu must never block on a history problem. The label is hidden whenever its text is empty, so no blank bold strip is left behind. I also add dueLineText so tests can read the label without reaching into private members.

The line has to be refreshed at the right moments. Load calls RefreshDueLine after setting menuReady_. The label also has to follow studying, resetting progress, and changing the aircraft, and all of those end with the menu becoming active again. changeEvent therefore refreshes on every activation once menuReady_ is set. To do that I split the early return: the inactive case still returns early, and the quiet_ check moves to after the refresh. The line then stays current even in quiet mode, and the first-activation behaviour is unchanged. I refresh on activation instead of adding signals from each screen because it covers every way back to the menu in one place.

Tests should check several things. The progress item exists with the "My Progress" caption. Clicking it calls openProgress. Hovering it clears the other highlights. The due line is empty and hidden when no group is known, and shows the summary text for a fixture group with known history. After new review events are written and the window is activated again, the text changes.